The generation-conversion code, its tables and its tests are wrapped to a narrower line length than the project now uses. A formatting pass at the wider limit would rewrap many statements, so any change touching these files drags in unrelated reformatting noise. Please bring this downgrade converter, and the files that go with it (the upgrade converter, the layout and move tables, and the randomised image tests), into line with the current formatting width. Behaviour must not change at all; the point is that a formatter run leaves these files untouched and later reviews show only real edits.

The downgrade converter turns a generation-2 image into a generation-1 image: it drops repeater entries that are not DV, fixes the remembered repeater position, hands later repeater groups to the last old group, repacks the repeater flags into the older bit positions, and rewrites snapshots, received-position blocks and GPS memories into the smaller record sizes. None of that is in question. What is wrong is purely the shape of the text: calls like the `ReadRecord<1>` lookup in `IsEntryWithoutDv`, the two-byte brace initializer in `ForgetRemovedPosition`, and the `none_of`/`any_of` condition in `GiveLaterGroupsToLastOldGroup` are broken across lines because they were formatted for a shorter line limit.

The cause is probably the formatter's column limit being raised without the sources being reformatted afterwards. As a result, running the formatter now would rewrite these lines, and a reviewer would see them mixed into whatever real change caused the run. The clean fix is a single formatting-only change that reflows everything to the new width at once, across every file the limit affects, rather than letting it trickle in piecemeal.

I am letting the formatter decide every break rather than hand-editing, even where its output looks a little odd. The clearest case is `OldRepeaterFlags`: at the wider width it keeps the first shifted term on one line and breaks the second term before its `<< kOldPositionShift`, aligned far to the right. I could add parentheses around each shift to get a tidier split, but that would be a source edit beyond formatting, and operator precedence already makes the expression mean the same thing. Keeping the change strictly mechanical means a reviewer can trust that nothing but whitespace moved. The same goes for the `MoveFields<kGpsMemoryDown>` call in `ConvertGpsMemories`, which still does not fit on one line and gets broken after its first argument.

The other affected files need the same treatment. The upgrade converter has the mirror-image wrapping in `RepeaterEntryUp`, `CallerWithSsid`, `ReceivedPositionUp` and its own received-call and GPS loops. The layout header has the generation-2 received-call layout initializer, the SSID text table, and the byte-move table, where the trailing comments get realigned into one column because the longest row now sets the alignment. The randomised tests have `Position()`, the GPS order fill loop and the stored-list return reflowed. Each of these is whitespace only.

The edge case worth watching is that reflowing must never change tokens: no reordered arguments, no dropped casts, no change to the `position > removed && position < MemoryMap::kRepeaterCount` bound or to the record offsets. Brace-initializer tables like the SSID texts are the riskiest to eyeball, since repacking them changes which entries share a row; I will check that the entries keep the same order and count, since the array's declared size of 43 has to match.

No new test pins down formatting, and none is needed for behaviour. The existing conversion tests, including the randomised image round trips, should pass unchanged, since the compiled code is the same. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of each file before and after comes out identical.